When a code has many short candidates, the second and later pages can show more than ten of them. Entries on those pages carry no leading blank, so with four-byte entries twelve fit in the page's byte budget and get labelled 10 and 11. A single digit key cannot pick those, so some candidates are unreachable from the keypad. Every page, forward or back, should hold at most ten candidates so each one has a digit.

Today `firstPage` and `nextPage` keep appending candidates while `result1.size()` plus the next candidate fits in `kPageBytes` (51). `previousPage` builds its page backwards from `PageFirst - 1` until the measure would pass `kBackPageBytes` (32). None of them counts entries. Because `nextPage` writes "i." with no blank, short candidates pack densely. With 25 two-byte candidates the second page runs from 10 to 21, and the last two get two-digit labels that no key reaches. The cause is that the limit is only in bytes, while selection is by a single digit.

I'll add a count limit beside the byte limit in all three loops, rather than tightening the byte budget. A smaller byte budget would still depend on candidate length, and it would cut long-candidate pages short for nothing. The new count goes in the header next to the byte constants as a class constant, one per digit key. In `nextPage` the offset is `i - oldLast - 1`. In `previousPage` I break once `PageFirst - i` passes the cap, so at most ten entries are taken going back. `firstPage` probably never passes ten because of its blanks, but capping it keeps the rule uniform.

The 25-candidate tests then shift. The second page becomes 10–19 and the last page 20–24. Going back from 19 within 32 bytes gives 13–19, and digit 3 there picks 16. A test should also check that 9 on the second page selects candidate 19, and the keypad-level test should check the same thing with a 21-candidate code.